Message and caution boxes read their text as rich text. When a message quotes something a user typed, or a reply from elsewhere, such as a charge entered as "99<b><!--", the box can bold part of it or swallow the rest, and the user never sees what was entered. Both the main message and the explanation should always show exactly as written, never as markup.

The Qt dialogs build a QMessageBox for the plain message and for the caution choice, which also sets informative text. QMessageBox defaults to auto-detecting the text format, so a string that looks like HTML is rendered as HTML. "99<b><!--" then shows as "A spectator ion charge of 99" and the rest disappears inside an open comment. I want a small helper that both dialog functions call. It sets the box's text format to plain text and also sets every child QLabel to plain text. Setting the box alone probably does not cover the informative-text label, which has its own format. I call it after setInformativeText, so that label exists when the helper looks for children.

The existing choice test checks which button closes the box. I'll extend it. The message becomes "Is 0.1 <b>> 0.2?" and the explanation carries <i>…</i>. In the same singleShot that counts buttons, I collect the box's labels and require that the list is non-empty and that all of them pass a shared showsTextAsTyped check from tests/support/plaintext.h. The algorithm header is needed for std::all_of. Next to it, the acid window test types the hostile charge, installs the real QtDialogs, clicks Apply, and expects one box whose text is the whole literal sentence, shown as typed, with the f box unticked afterwards.